A SOCKS BIND request is checked against the rules only by the reverse name of the address the client gives. A rule that denies the address itself is therefore missed whenever that address has a different name. The BIND probe connection is also never checked against the address it really reaches. Both should be refused, and the client should get a normal rejection instead of a hang or a stray connection.

Today `ChooseTarget` puts only `name` to `m_pHost->CheckRules`. For a BIND that name can be the reverse name of the requested address, so a deny rule written against the dotted address never fires. I'll also put `m_request.DottedAddress()` to the rules. I'll use the manager's `CheckDenied` for this, not a second `CheckRules`: `CheckDenied` throws only on a matching deny rule, on host text that cannot be normalised, or on a to-host address on this network, and it returns on an allow or when nothing matches. That way the name-based decision still governs what is allowed, and the address check can only take permission away. Whether `CheckRules` would behave the same for an address that no rule mentions still needs a look, but I don't want to depend on it.

The probe socket in `DoBind` connects by name, and the name can resolve to some other address. The socket layer can now check each resolved address itself if it is told the condition type. Since this is the host the bound connection is expected from, `CONDITION_FROM_HOST` fits, not `TO_HOST`. A denial comes back through `OnSocketDenied`. The base version only handles the server socket, so I override it and pass any other socket on to the base. For the probe, I return at once if the session has ended. Otherwise I close the probe, drop `m_pBindSocket` and call `Reject()`. Tests should cover three cases. First, a deny rule on the dotted address must reject the request even when its reverse name is allowed. Second, a name that resolves to a denied address must produce a reject reply and release the bind socket. Third, denials on sockets other than the probe must still reach the base handling.